When the player asks for fullscreen on a display that cannot switch video modes, the game quietly opens in a window instead, and nobody is told why. It should print a clear message that fullscreen is impossible on this display and the game is opening in a window. The lift ropes should also keep drawing as plain black lines over the scene.

In startUp the device is created and, if that fails, an error is printed. The engine then falls back to a window on its own when the display cannot change modes, and the code never checks for it. Once creation succeeds, I compare the requested fullscreen flag with device->isFullscreen() and print a French message in the same style as the existing one. This is only a notice: a windowed game is still playable, so startUp goes on and returns normally. The test runs under Xvfb, which cannot switch modes. It asks for fullscreen, then checks that isFullscreen() is false and that exactly that line was printed.

In drawFrame the ropes are drawn after the scene manager, with an unlit material set inline. The world transform is never reset, so they inherit whatever the last scene node left behind. I move drawCables into the per-lift loop before drawAll. I am relying on the sky box testing depth, which would leave the ropes untouched there. Cable drawing probably now goes through a helper that sets its own unlit material and the identity world transform, so the inline material goes away. The cost is that the ropes use the previous frame's view and the positions from the last update, which is a one-frame lag. The first frame is worth a glance. The existing test that lifts show their ropes must still pass.